The per-box error-rate report (ErrorsByBox) overcounts when a location has been assigned to pickers more than once, for example on different days. Each delivery-note line of that location is then counted once per assignment, which inflates the order-line total (总出货箱数) and distorts the rates. Every line at a location assigned to the picker range should count exactly once, however many assignments its location has.

Today checkJoin only offers Assignments beside Errors, which puts t_agein_emp_t e in the from list and joins e.库位 = p.库位, then adds the picker range on e.摆货人编号. That yields one joined row per assignment of a line's location. The line count in ErrorsByBox does its own join of t_agein_emp_t with t_pd_packing_check_t and count(p.订单号), so a location assigned on two days counts its lines twice. The distinct-order counts happen to survive because they are distinct, but the plain line count does not. The real cause is that the assignment table is being joined when we only need to know whether a qualifying assignment exists.

I'll add a third flag, AssignedLocations. Instead of joining e, it appends an exists subquery on t_agein_emp_t e where e.库位 = p.库位, with the picker range inside it. A small assignedLocation() helper emits the opening part, and the caller adds the range and the closing bracket, so the hand-written line-count query can reuse it. I could have deduplicated with distinct or grouping, but the line count is a non-distinct count of lines, so that wouldn't fit. ErrorsByProduct-style callers that really need e's columns keep Assignments. In ErrorsByBox both the line count and the checked-order grouped calls switch to the exists form. The header doc, the benchmark query and the test oracle need updating. A test should add a second assignment of location A for the same picker on another day and pin down that 总出货箱数 stays unchanged.